The recording Qt test host lets each test queue typed replies for "ask for a line of text" questions. That configurability is not wanted: the host should always answer such questions with an empty line. It should record each question as an "ask" event, and the class comment should list that event.

Right now RecordingQtHost sets a textAnswerer that logs "ask " plus the question into events_ under the mutex. It then pops the front of a public texts deque, falling back to an empty string when the deque is empty. The class comment mentions answers drawn from texts but leaves "ask <question>" out of its list of event forms. I want the answerer to always return an empty line. It still has to record the question, because the recorded ask event is what tests compare against. So the texts member goes away, and the comment is rewritten to list "ask <question>" and state the fixed empty answer. The answers deque for boxes stays as it is, still defaulting to No.

I could keep texts and simply leave it empty, but a member that no test should fill invites misuse. Removing it makes any leftover use fail to compile, which surfaces callers that still set it. Those callers probably need updating, along with any expected event lists that depend on typed replies. A test should pin down that a question yields an "ask" event and an empty answer, not a missing one.